Three things about the main panel need fixing. Closing it, with the EXIT button or the window's close box, throws away unsaved text in the assembler editor without asking. The home page label and menu item always open one fixed web address, when they should show the documentation installed with this tree unless the settings name another page under the "HOMEPAGE" key. And the startup tool defaults are hard-coded rather than based on the programs actually installed. Closing should ask about unsaved edits and let the user cancel. The home page and tool defaults should match this installation.

Today `closeEvent` only checks whether a session is still running. If one is, it asks it to stop and returns. Otherwise it calls `Shutdown()`, which closes the driver, and the editor window goes with the form. Nothing checks the editor's text, so an unsaved `.asm` buffer is lost. `Label12` gets its text from the constant `kHomePageAddress`, and `open_homepage` and the version window use the same constant, so a local install can never point at its own README. `Form_Load` loads tool settings with a compiled-in default, so on a machine with only gputils the "Default" values name tools that are not there.

For closing, I want the editor to own the question. Before `Shutdown()`, `closeEvent` asks the editor to confirm discarding its text, and if it says no, ignores the event and returns. Placing the check after the running-session branch means a stop in progress is not interrupted by a dialog. It also means a Cancel leaves the driver open and the editor window visible. Because the check sits in `closeEvent`, the EXIT button and the window's close box probably share it, so I don't add a separate check on the button.

For the home page, the address is worked out from the settings store and a list of documentation files. A "HOMEPAGE" value wins. Otherwise the first existing file becomes a file address. When there is neither, the result is empty and opening shows a short message. `Label12`, `open_homepage` and `VER_Click` all call the same lookup. The click path looks it up again each time instead of caching the label text, so a setting written after startup takes effect on the next click. The tool defaults likewise come from what the process runner finds with `QtProcessRunner::FindProgram`, passed into `LoadToolSettings`.

The test file also follows the headers that moved under `ui/` directories (`convertor/ui/data_conv.h`, `views/ui/buffer_viewers.h`). It needs `QPlainTextEdit`, the editor header and the process runner header.

The tests should pin down the following. The startup tool settings equal the installed-tool settings built from `FindProgram`. With no setting, `Label12` starts with "file:///" and ends with "/README.md". After "HOMEPAGE" is written, both the menu item and a label click open exactly that address. A new test types a line into a new editor and answers Cancel to the save question. It then checks that EXIT asked once, the driver has no closes, and the editor is still visible. Answering Discard makes `close()` return true, with a second question and exactly one driver close. I also keep the existing check that destroying the form after a normal close does not close the driver twice.